Controllers across the app each build their own pop-up messages by hand. They pick their own colours, positions and durations, so the same kind of message looks different from screen to screen. The customer order detail screen has its own local helper for its error messages. I want these messages to go through one shared path, so every screen shows a given kind of message the same way.

The order detail controller has a private showPlainMessage in an anonymous namespace. It fills a SnackbarOptions with a title, a message and a Bottom position, then hands it to Snackbar::instance(). fetchOrderDetail uses it in two places. One is when the answer carries no usable order: it shows the answer's "message" text, or "Failed to load order details" when that text is empty. The other is the catch block, which shows "An unexpected error occurred.". Other controllers follow the same pattern with their own notify/showMessage variants and their own colour constants. That duplication is the cause of the inconsistency. The fix is the shared ToastHelper, used with a MessageKind, in place of yet another local wrapper.

Here I replace both calls with ToastHelper::show(MessageKind::Plain, …), drop the local helper, and swap the snackbar include for the toast helper include. I keep Plain instead of Error because the current helper sets no background or text colour, so Plain probably keeps the look closest to today's. Whether it stays at the bottom depends on ToastHelper's default position, which still needs a look. The guard check before logging in the catch path stays as it is. A test should pin the fallback text when the server message is empty, and the generic text on an exception.